Every string and object path a provider creates during a request is heap-allocated and freed one by one, and each std::string member makes its own allocation. We want the objects of a request, and the text they hold, to come from per-request memory that is handed back all at once when the request ends. Callers should also be able to pass text without first building a std::string.

Right now StringObject::create does `new StringObject`, copies the text into a std::string member, and calls arena.adopt. The Arena then deletes each object individually, and the string's buffer is a separate heap allocation that goes through its own free. Arena is gaining a memory() resource and a make<T> that places the object in that resource. A scope arena from Arena::scope() uses a monotonic buffer, so if I build StringObject with make and store its text in a std::pmr::string on the same resource, both the object and its text go back to the buffer together. Because pmr::string needs the resource at construction, I'm adding an explicit constructor that takes it. I'm also switching create and newString to take a std::string_view, so callers holding a const char* or a pmr::string no longer build a temporary std::string.

The handle points at text.c_str(), so the text must not be reassigned after creation. I'm filling it once with assign(data, size), which also copes with an empty view whose data pointer is null. ObjectPathObject gets the same treatment, and the sites that read its members as std::string (classOf, setText, getText) need adjusting. Tests should check that a created string's getCharPtr matches its input, including empty and non-terminated views, and that releasing one early still destroys it within a scope arena.